The student database window class is still called BazaWindow, and its header is still students/bazawindow.h. "Baza" is a transliterated word that says nothing to a reader who doesn't know the background. The same vague naming shows up in the main editor window, Blankard. Every registration site, cast and test helper spells out this opaque name. I want the database window's class and header to have a descriptive English name, with all users and the shared test helpers updated to match. Behaviour should not change.

Right now this test helper header pulls in students/bazawindow.h. DialogFakes swaps gravik::BazaWindow::dialogs() for lambdas that record messages, hand out queued file paths and answer the save prompt. Its destructor puts standardDialogs() back. registerBaza adds the window to the WindowRegistry under WindowKind::Baza and connects StudentDatabase::loaded to BazaWindow::reportLoad. BazaRig::window() fetches it again through registry.get. None of this is wrong. The problem is only the name, which has to move here because the class and header are being renamed.

I am renaming the class to StudentDatabaseWindow, with its header as students/studentdatabasewindow.h. This goes together with the editor window becoming CertificateWindow. I am keeping it a pure rename. WindowKind::Baza stays as it is, and so do the objectName the window sets through names::DatabaseWindow and the test helpers registerBaza and BazaRig. The enum value and the object name are visible to other code and probably to saved settings or lookups by name. Existing tests compare the object name against "Baza", so that string has to stay. A type alias from the old name would let callers compile without edits, but it would keep the opaque name alive. I would rather update every reference.

The other places to update are the students registration, the app window registration with its qobject_cast in the registered handler, the window tests' helpers and static_casts, and the moved implementation file. I still need to grep for any leftover bazawindow.h includes or BazaWindow mentions, and for build-file entries naming the old source and header. No new test is needed. What matters is that the existing window tests still build and pass unchanged, including the objectName check.